The series-failure tests repeat the same setup many times: build the one-ligand model, make a distribution, set the total, run the series, and check the failure code and message. Some small tests cover one failure mode each where a related neighbour already does the same, and one helper is used only once. This makes the file longer than it needs to be and harder to scan. I want the same failure modes, codes, messages and extra checks kept, with less repetition. Grouping related cases should make each test's purpose easier to see.

Right now `ExpectFailure` takes a finished `SeriesRun`. Every caller first builds a `ProjectState`, runs `RunSeries` itself, and then passes the run in. The message check uses `ASSERT_EQ` on the size of `messages` before it compares the first entry. The ligand cases all repeat `Ligand()`, `MakeDistribution`, `SetTotal(st, 1, …)` and differ only in point count, totals and log beta. The long "Can't get initial estimates for free concentrations, 1st point" string is also written out three times.

My plan is to have the helper take the project state, run the series itself and return the run. Callers that check more, such as `npoints`, `ipoint`, species concentrations or recomputed totals, can keep working from that result. I will compare the whole `messages` vector against a one-element vector instead of asserting on the size first. That is one expectation rather than two. If it fails, gtest prints the actual messages, and the test carries on to the other checks instead of stopping. I will also add a small builder for the ligand distribution that takes points, initial total, final total and an optional log beta, plus a named constant for the first-point message.

I am choosing a builder plus a self-running helper rather than keeping `ExpectFailure` on a run, because the run-then-check pair appears at every call site. Folding it in removes the repetition without hiding anything the tests depend on. The `MetalAtPH8` helper has exactly one caller, `SolidsIterationArithmeticFault`, so I will inline its four setup steps there rather than keep a named helper.

I will regroup the tests by failure point. The overflow from a huge formation constant and the titration without volume (totals 0/0) both fail at the first point with `kNotPositiveDefinite`. They belong in `FirstPoint` next to the iteration-limit case, so `ATitrationWithoutVolumeFailsWithAMessage` goes away as a separate test. The same applies to later points: the H2 overflow at point 5, which gives "free concentration calculation failed at point 5", moves into `LaterPointStopsTheSeries`. Its comment stays, so the pX sequence 2, -48, …, -198 is still explained. Because everything uses EXPECT rather than ASSERT, a failure in the first case of a merged test still lets the later cases report. That keeps merging from hiding regressions.

There are edge cases to keep intact. `FewerThanTwoPointsAreRefused` loops over 1, 0 and -3 points and must still check `results.npoints == 0` on the returned run. The second-point case still needs `ipoint == 2` and the zero concentration of the reagent that is absent at the first point. The solids cases keep their exact messages, including the double space in "failed  5 at point 2" and the "-1" in "failed -1 at point 3". `SolidsIterationLimit` keeps using `st.ntotal()` after the call, which is fine because the helper takes the state by const reference.

Nothing outside this file should need changing; the failure codes and `RunSeries` are used as they are. Other test files are getting a similar tightening, but this one stands on its own. What the tests must still pin down is each failure's code in both `ifail` fields and its exact single message. They must also check that the earlier points are kept, that no totals are recomputed after a failure, and that no later point is calculated. The assertions stay the same; only the scaffolding around them gets shorter.